When an image job runs inside a publication step, it writes its own lines onto the busy banner the step opened. When the job ends, the banner keeps naming image work that is already over. The step's own lines should come back when the inner work finishes, so the user sees what is really running. If the banner was closed in the meantime, or the work failed, nothing should change.

Today BusyBanner only offers CartelMostrar and CartelCerrar, so nobody can ask what it currently shows. The real banner, Dll_Display, writes each line straight into its window and keeps no record. An inner job that overwrites the lines has nothing to restore from. So I give BusyBanner a lines() query. It defaults to nothing, so fakes and other banners that cannot answer need no change. Dll_Display keeps the three texts it wrote and resets them whenever it creates a new window. It reports them only while a window exists.

I add an RAII guard instead of having each caller save and restore by hand, so every exit path is covered. The guard reads the lines when it is built. On destruction it writes them back, but not while an exception is unwinding (compared with std::uncaught_exceptions at construction), and not if the banner is closed by then. It swallows any error from CartelMostrar. Tests should pin down three cases: the lines come back after a normal end, a closed banner stays closed, and nothing is rewritten during a failure. Callers in the image job still need the guard wired in.